The order lists each work out by themselves how to hand the grid's leftover width to their stretchable columns. This should be one shared rule, so that every list behaves the same way when resized. A narrow window must never squeeze a column down until it disappears.

Today the layout helpers cover applying a saved column layout through a caller-supplied fit function, saving widths, and wiring width saving to ColWidthChange. Each order list probably passes its own lambda that computes the spare width and spreads it. That logic is repeated, and it is easy for one copy to forget the floor that keeps a column from shrinking to nothing. I want one function that takes the grid, a margin in twips and a list of columns. It switches the grid to twips and sums every column from 0 to MaxCols, so the row-header column counts too. It takes that sum and the margin away from the grid's width converted to twips, and adds an equal share to each listed column, never letting one fall below 450.

An initializer_list keeps call sites short. An empty list returns early so there is no division by zero. The shared function goes in the file next to ApplyColumnLayout, and that file needs the twips header for PxToTwips. Each list's fit lambda should then call this function instead of its own math, which I still need to check list by list. The 450 floor means a very narrow grid can end up with columns wider than the visible area, and that is accepted.

Tests should cover these cases:
- a wide grid, where the spare width is split evenly among the listed columns;
- a narrow grid, where the columns are clamped at 450;
- an empty column list, where nothing happens;
- a grid where the row-header column counts in the sum.